Right now a language only works if its file has been copied into the user's profile directory. Otherwise loading fails and the "language missing" warning appears. The language files that come with the program should be found on their own. A file in the profile directory should still win, so users can keep their own translations.

Today loadLanguage takes the name from languageFileName and passes paths.profileFile(name) straight to strings.loadLanguageFile. If that file isn't there, the call returns false and prompts.warn shows kStrLanguageMissing. A fresh install has nothing in the profile directory, so every non-default language warns. The cause is that only one location is ever looked at. I'll keep the profile path as the first choice so user overrides still work. If std::filesystem::exists says that file is absent, I'll ask shippedLanguageFile(name) and use its result only when it isn't empty. I use the error_code overload so a stat failure counts as "not there" instead of throwing.

If neither location has the file, the profile path is passed through unchanged, and the warning still names the expected file. A test should pin down three things. The profile file is preferred when it exists. The shipped file is loaded when the profile file is missing. The warning still fires when neither exists.